A single very long line in a unit's disk scan result makes the Disk tab's memo freeze the window for many seconds while it is laid out. Such lines should be shortened to a readable start, marked with their full length and how much is shown, without ever splitting a character.

Today `SplitScanResult` caps the number of lines and the total text, and the tab puts each line into the memo whole. One line can still be hundreds of thousands of characters, well under those caps, and laying it out is what stalls the window. I would rather cut in the tab on the decoded text than cut bytes in `SplitScanResult`. A byte cut can land inside a UTF-8 sequence, and it would also change the lines that other code, such as the command line's follow output, probably relies on.

The tab keeps the first 4096 characters and appends " … [line cut: N characters, the first M shown]". N is the full decoded length. If the cut would leave half of a surrogate pair, it steps back one, so M can be 4095. Tests should pin a 600000-byte line between two short ones. They should also pin an emoji straddling position 4096, which gives 4095 shown out of 4107.